The "App" source folder has become a catch-all. It holds the model, the notifier, the X11 helpers, the command and action wiring and the delegate, so nothing tells you which layer a header belongs to. Split it into folders named for each concern, so that dependencies read clearly from the include lines.

Right now this window test pulls AppActions, AppCommands, AppDelegate, AppModel, RecordingNotifier and X11 all from "App/". These are different kinds of thing: state, platform glue, shell wiring and startup. They sit in one bucket only because of history. I'm splitting them by role. AppModel and RecordingNotifier go to State, X11 and X11KeyGrab go to Platform, AppActions, AppCommands and LibraryWindow go to Shell, and AppDelegate goes to Start. I'm not adding forwarding headers under the old paths. Those would let stale includes linger and hide the layering I'm trying to expose, so I'll update every include site directly.

In this file that means replacing the six App includes with their new paths. The block then gets re-sorted alphabetically, which also moves Theme/Paper.h to the end. Other tests, the tray controller, pickers and the test fixture header need the same edits, and the build files probably need their source lists updated too. There's no behaviour change. The check is that everything compiles and the existing window tests still pass.